When the program is ended from outside, for example by SIGTERM, and the notes cannot be written to their file, they are lost. The save may have nowhere to go, and nobody is there to answer a question. Worse, under a file size limit ("ulimit -f"), a save that grows past the limit kills the program with SIGXFSZ and no message at all. In these cases the notes should still be kept somewhere, standard error should say why the save failed and where the notes went, and the existing notes file should stay intact with no half-written leftovers.

Today the quit signal from QuitSignals is wired to quitApplication, the same path the user takes from the menu. On the way out, a failed save there wants an answer. The header now gives the user retry, save a copy, quit without saving, or cancel. After SIGTERM nobody can pick one. So a signal needs its own entry point, quitOnSignal. It saves without asking, and when the notes cannot reach their own file it writes them to a rescue file. That goes in the data folder, or in the temporary folder when the data folder itself is the problem. I keep quitApplication as it is for the interactive case, and the existing quitSignalSavesLastEdit test switches its connection to the new slot.

The rescue logic belongs in one callable piece, saveOrRescue(QString *report). It returns true only when the notes reached their own file and otherwise fills in a report meant for standard error. saveBeforeUnexpectedExit and the signal path can then share it, and a test can call it directly to read the wording. The report has to carry the real cause from the system, such as "Not a directory", plus the full path of the rescue file. Without the path the user would never find the notes.

For the first test I make the data folder impossible by putting a plain file named "blocker" where a parent folder should be. The startup warning about the data folder fires once, and a scripted prompt catches it. TMPDIR points at a fresh temporary folder. Then I type "Rescue me", raise SIGTERM, and wait for the spy. Exactly one file matching vantelnotesdata.xml.rescue-* should appear there. Reading it back with readDatabaseFile should give one note with that text. Calling saveOrRescue again must return false, report "Not a directory" and the rescue path, and leave a second rescue file. Rescue names therefore have to be unique, so one rescue never overwrites another. The test restores TMPDIR and the standard prompts at the end.

The SIGXFSZ case is a separate cause. A write past the file size limit delivers SIGXFSZ, whose default action ends the process. The likely fix is to ignore that signal so the write fails with EFBIG. It then surfaces as "File too large" through the normal error path. Writing to a temporary file and renaming it only after success should also keep the old database untouched. I still need to check how the writer currently handles a failed write and whether it removes its partial file.

That test runs the real binary through /bin/sh with "ulimit -f 64", HOME and TMPDIR redirected, the offscreen platform, and -allow_multiple. The database holds 300 notes of about a thousand characters, and the test checks it exceeds 200000 bytes, so the settings fit under 64 blocks but the notes do not. The tricky part is timing. Sending SIGTERM before the handler is installed would just kill the process. So I poll /proc/<pid>/status until the SIGTERM bit in SigCgt is set, and skip the test where /proc does not exist.

After terminate, the test expects a normal exit with code 1. Standard error must say the notes "could not be saved to" the database path followed by ": File too large". The database keeps its original size, and the only vantelnotesdata* file left in the data folder, hidden files included, is vantelnotesdata.xml itself. That last check pins down that no temporary or partial file is left behind.